The C++ sources are laid out by hand in several styles, so the code does not match what the project's formatter produces. Long argument lists are wrapped at whatever column someone chose. Brace-initialized tables pack several entries onto one line. Short switch cases sit on one line with their return. The formatting should be uniform across the project, including in this colour-parsing and PNG-writing file. That keeps diffs readable, spares reviewers from arguing over whitespace, and lets a formatting check pass. Behaviour must not change at all.

In this file the colour-name table in ParseColour is packed three entries per row and aligned by hand. The CRC call in PutChunk has its argument broken onto a continuation line with an unusual indent. The compress2 call in Png wraps its five arguments two or three to a line. None of this matches the other files being reformatted in the same pass. Those files put the arguments on one continuation line, or else one per line, when a call does not fit, put each case's return on its own line below the case label in a switch, and stop bin-packing initializer elements. The cause is only inconsistency. Nothing is broken at runtime.

I want the result the formatter produces, not a hand-tuned layout. Otherwise the next formatting run would undo it. So each entry of names goes on its own line, aligned after the opening brace. The compress2 arguments go one per line, with the comparison against Z_OK staying on the final argument line. PutBigEndian gets out on the first line, and the static_cast and crc32 call nest below it. I could shorten names or split expressions into locals to avoid the wrapping. That would be a semantic edit mixed into a whitespace change, and I want this pass purely mechanical.

The edge case to watch is that reformatting must not alter tokens. The map must keep the same twelve colours with identical RGB triples, including "gray" and "grey" both at 190. The error text "unknown colour ", the Fail("zlib failed") path and the cast types stay exactly as they are. The single-statement if after compress2 keeps its unbraced body on the next line.

The same reformatting also has to land in the other sources: the dialog control code, the rule-case test table and the fuzz target. The project's formatter configuration probably needs a look too, to confirm it yields exactly this style. No new test is needed. The existing tests should still pass unchanged, since the PNG bytes and parsed colours are identical. A formatter check in dry-run mode should report no differences afterwards.